Request searches, including the cancellation search, leave out every request whose Status is "X". "X" is the pending state that the work-list shows, so exactly the pending requests go missing. The searches should leave out only cancelled requests and still list pending ones, as the work-list does.

Today searchRequests starts its WHERE clause with COALESCE(q.Status, '') <> 'X'. It treats "X" as cancelled. Status "X" is the pending value, though: putting a request back to pending sets Status = 'X' and clears swfin, and the work-list shows such rows as pending. So the searches hide exactly the requests a user most needs to find. The cancelled marker is swfin "C". I will filter on COALESCE(q.swfin, '') <> 'C' instead and update the comment above the function to say which column and value mean cancelled.

When cancel is set, the existing extra condition on swfin 'Y' still drops requests whose result is written. The two conditions work together on the same column without conflict. NULL swfin is pending or new and passes both. A test should insert one pending request (Status 'X', swfin NULL) and one cancelled request (swfin 'C'). Both fileNum variants should return the pending one and leave out the cancelled one, and with cancel set a request with swfin 'Y' should still be excluded. Other queries that treat Status 'X' as cancelled probably need a look too.